Everything in the player lives in one flat directory and one namespace. The generic plug-in hosting pieces (the host loop, the host client interface, sound tracks, the plug-in library, waveform helpers) sit next to the tolvek-specific sound, live-window and rendering code. This makes it hard to see what is reusable and what belongs to the player. The goal is to split the hosting core into its own component, with its own namespace, and to group the rest of the player by concern. The latency probe program has to keep building and behaving as it does now.

This file is a latency probe. It builds a click track in memory and drives a vis module through the player's host loop, with a small Stopper client that wraps the live client and the playback. Today it includes audio_output.h, host_loop.h, live_client.h, playback.h and player_window.h straight from player/. It also names SoundTrack, MemoryTrack, HostLoop and HostClient in the player namespace. After the split, those four types belong to the hosting core under hostkit. The live client, playback and window stay in player but move into sub-directories.

The edit is mechanical. I point the includes at player/sound for audio_output.h and playback.h, at player/live for live_client.h and player_window.h, and at hostkit for host_loop.h. I requalify ClickTrack's return type and the MemoryTrack it makes, the HostLoop, and Stopper's base as hostkit. LiveClient and Playback stay player:: because they are still player code. I could add namespace aliases or using-declarations so the old spellings keep working. I don't want that: it would blur the very line this split is meant to draw. So I spell out the new namespace wherever a hostkit type is used.

Other users need the same treatment: the main program, the live-client tests and the offline-render tests. The offline-render tests also switch from waveform_fill.h to hostkit/waveform.h and use hostkit::WaveformByte. The build rules probably need new paths and a separate target for hostkit. Beyond that, building every target is the real check. The probe's click timing and the existing test expectations should be unchanged, which confirms that nothing but the layout moved.